Handing an update task to the engine copies every text field more than once. The page builds each task once and never uses it again, yet AddTaskCopy on the update manager and on the download manager still copies the URL, folders, name, local file, versions and card fields again before the task is queued. The wanted outcome is that a task the caller is done with reaches the queue without those extra copies of its texts, while callers that pass a task they keep still work as before.

UPDATE_ITEM today has only a user-written copy constructor and copy assignment. So even if the engine moves an item, the copy constructor runs, and all eight CString members get duplicated. CUpdateManger::AddTaskCopy and CDownLoadManger::AddTaskCopy both take a const reference, and the latter does new UPDATE_ITEM(item). I plan to add a noexcept move constructor that copies the integer fields (nID, nSize, nReserved, nStop and the two percents) and std::move's each string. I will change both AddTaskCopy functions to take the item by value and pass it on with std::move. A caller that still holds an lvalue then pays for one copy into the parameter, and everything after that only moves. The header that defines UPDATE_ITEM and the two .cpp files need <utility>.

The early returns in both functions only read item.nID, so moving after those checks is fine. The member list must stay complete so that no field is left default-initialised. I am not adding a move assignment; the copy assignment stays. A test should build an item with every field set, pass it through CUpdateManger::AddTaskCopy, and check that the queued task matches field for field. It should also check that a duplicate nID is still refused.